The estimated wait that phones show for requesting singers is a guess. It takes a usual song length and subtracts the time since the current song started, so it drifts whenever a song is longer or shorter than usual. Waits should follow when the playing song will actually end.

Today CRequestDesk::Rotation has no idea how long the current song is. It computes nWaitMs as nDefaultMs minus the seconds elapsed since current->nStartedAt, clamped at zero. The player in the host window does know what is left (CurrentLeftMs), but nothing passes that to the desk. I will give the desk a way to take the remaining milliseconds for a specific rotation performance id, together with the steady-clock time they were measured. At reply time it subtracts how much has passed since then, clamped at zero. I use a steady clock and not wall time so a clock change doesn't skew the wait.

The report carries the performance id, and the desk uses it only when it matches current->nId. That way a stale value from the previous song falls back to the old guess instead of being applied to the next one. A stored id of 0 means none. The desk lives on the server's thread, so the request server stamps the time on the UI side and posts the call. The host window sends the value about once a second, only while requests are on, a track length is known and the phase is Playing. A test should pin three things: the matching id uses the reported remainder minus elapsed steady time; a mismatched id uses the default estimate; and both clamp at zero.